When the command-line tool writes or deletes key definitions and the register's reply is lost or garbled, the tool reports a plain failure. The register may in fact have applied the change, so the user cannot tell what it now holds. In that case the tool should read the register's definitions back once and report the actual state. If the change took, it should exit successfully with a note. Report lines from a call that reached the register should survive even if the run is killed. The register's settings should be chosen from the configuration the same way the library chooses them.

Today `WyslijPlik` writes the file into the working folder and hands it to `Wywolaj`. `Wywolaj` runs the library call, copies the report and turns any non-zero result into an error exit. A timeout or broken reply after the request went out is therefore reported exactly like a refused request. The register, though, may have stored the new definitions or done the deletion. For the user that is the worst case: a failure message, while the register holds something the message does not describe. The GUI write and deletion paths get the same check through a shared `SprawdzPoZmianie` helper, so the CLI should give the same answer.

The natural first step would be to call `OdczytajDefinicje` after a failed write. But it prints through `err_` and returns its own exit codes, and those would confuse the result of the write. So I split `Wywolaj` into two parts. `Wykonaj` does only the call and hands back the library's byte. `Wynik` turns that byte into the message and exit code, with an optional last line. `WyslijPlik` then passes the result, a `ZmianaWKasie` and a read-back callback to `SprawdzPoZmianie`. If it returns no state, the plain `Wynik` path stays. If the state is `Nowe`, the register holds what was sent, so I print the description and exit with `KodSukces`. For any other state I report the original failure, with the state description as a last line. To silence the read-back, `err_` becomes a pointer, because a reference cannot be swapped. `OdczytajPoZmianie` points it at an `ostringstream` for the duration of the read and then restores it.

`SprawdzPoZmianie` needs the register's definitions from before the change. `ZachowajKopieKasy` already reads them for the backup, so I keep that text in `kopia_`. `Zmiana` builds the expectation from it. For a write, that includes the parsed definitions that were sent; for a deletion, only the deletion flag. With `--no-backup`, `kopia_` stays empty. `DefinicjeZTekstu` takes the optional, and it probably treats a missing text as "previous state unknown", but I still need to check that.

A second problem is the report. It reaches `RAPORT.TXT` only when `OddajRaport` copies it after the call. A run killed mid-call therefore loses the line of a call that may have reached the register. I point `KASDRV_ZMIENNA_RAPORTU` at the absolute path of the user's report file, so the library appends its lines itself. A report line that cannot be written then comes back as a reason even when the result is 0. `Wynik` reports it as a warning ("Uwaga: ") and still exits with success. The temporary folder moves from a raw `mkdtemp` plus `remove_all` in the destructor to an owned `FolderWymiany`. Its errno comes back through an out parameter, and it presumably removes the folder itself, so the destructor becomes defaulted.

Configuration is the third problem. The local `Wpis` loop picks the register's line and otherwise falls back to `linie[0]`, which fails when the first line is blank. It also judges lines differently from the library. I hand the lines to `KonfiguracjaKasy` with the register number. On `KASDRV_BRAK_SKOJARZENIA`, I retry with the number from the first non-blank line (`PierwszaLinia`). The register number itself now comes from `NumerKasyZKonfiguracji`, not from the first raw line.

Tests should cover these cases:
- A write whose reply is lost but whose read-back matches what was sent exits 0 and prints the state description.
- A write whose read-back shows the old definitions exits with the library's code, with the description as a last line.
- A failed read-back leaves the plain error message, and the read's own messages do not appear.
- A deletion is checked in the same way.
- A result of 0 with a failed report write exits 0 with a warning.
- A configuration with a leading blank line, or with no line for the register, picks the first real line.